If "Abbrechen" is pressed while the publish dialog is still connecting, for example while the unknown-server-key question is on screen, publishing carries on anyway. The user is then asked the plan question and files may be sent. Cancelling during connecting or comparing should stop publishing at once: no more questions, nothing uploaded, and the run ends as cancelled.

Today PublishDialog::PublishNow checks cancel_ only once, after the dry-run comparison and the plan question, just before the real upload. A cancel set during Connect, such as while Trust is asking about the host key, or during the RunAside comparison, is ignored. The plan question is still asked, and the dry run still talks to the server. My plan is to turn the existing cancel block, which sets problem_ to "Abgebrochen." and logs it, into a small local lambda. I will call it right after Connect succeeds, again right after the comparison returns, and at the existing spot before uploading. I prefer that to copying the block three times. The early checks return PublishEnd::Cancelled, not nullopt, so callers see a real cancel and not a failed connect.

For the test, the scripted prompts need a hook that runs during Trust, so I will add an onTrust callback that can call Cancel() mid-connect. The test should pin down that PublishNow returns Cancelled, that no further question is added to prompts.questions, and that the server folder stays empty. A normal run afterwards should still publish.